Today a new catalogue can only be made as a local file. The program also needs to create one inside an existing PostgreSQL database given as a postgresql://... location. A server catalogue must be complete or not there at all, and a database that already holds a catalogue must be left untouched, so that nothing on the server is overwritten or left half-built.

Right now createCatalogue treats its argument as a file path. It refuses a file that already exists and builds the catalogue under a temporary name. createTables executes the fixed tableStatements. RowCounts is one of those statements, and it is SQLite-specific (COLLATE NOCASE), as are the inline AFTER INSERT/DELETE triggers that keep the counts. None of that can run on PostgreSQL. I'll move RowCounts and its triggers behind the connection's Dialect (rowCountsTableSql and rowCountStatements). I'll also factor the shared work into writeTables and writeReferenceRows, so the file path and the server path use the same steps. createTables then becomes a transaction wrapped around writeTables.

createCatalogue branches to createOnServer when Connection::isServerLocation is true. There is no temp-file rename on a server. Instead I first check every name in tableNames with hasTable and refuse if any exists. After that, a single Transaction runs the dialect's catalogueFunctions, the tables and the reference rows, so a failure rolls everything back. definitions exposes the statements as written, probably for comparisons elsewhere. Tests should pin down a few things: a second creation on the same database is refused, the reference formats are present (22 rows), and the row counts are right on both engines.